Printing a report from the preview goes out on whatever paper and orientation the printer defaults to, not the ones the pages were laid out for. A landscape list sent to a portrait printer comes out with its right side cut off. Prints should match the report's own page size and orientation.

Right now Print() checks that there are pages, sets the document name and a copy count of one on m_printer, and paints. It never tells the printer what paper the pages were built on, so the printer keeps its own page size and orientation. The report definition already carries pageWidth and pageHeight in inches. I'll apply those to m_printer just before the document name is set. If the width is larger than the height, I swap the two so the size reads as portrait, mark the page Landscape, and mark it Portrait otherwise. I use QPageSize with FuzzyMatch so a size that is nearly a standard one snaps to that named paper. Otherwise drivers may get an odd custom size.

A square page counts as portrait. The helper needs a private declaration in the header. I could have set only the orientation, but that leaves the wrong paper on printers whose default is, say, Letter when the report is A4. A test should check that a landscape definition produces a Landscape layout with a portrait-ordered page size, and that a portrait definition stays Portrait.